The help window is launched by splitting the command line into arguments inside the toolbar code and handing the host a vector. The host should instead accept the whole command line and start the program from it. Starting the program should leave no child to reap and pass on no open descriptors.

Right now ToolbarCommands::StartHelp builds the line with HelpCommandLine and then calls our own SplitCommandLine, which copies the C runtime rules: blanks and tabs separate, double quotes group, and backslashes escape quotes only when they come right before one. The host's StartProcess then gets a std::vector of strings. That puts the splitting rules in the wrong layer. The platform side is what knows how a process gets started, so the interface should take one std::string commandLine and let the platform split and spawn it.

I'm removing SplitCommandLine from this header and from its source file. The toolbar test double and the help-argument test will call platform::SplitCommandLine instead, and the old split cases probably move next to that code. The new StartProcess tests should pin three things. Quoted and backslash arguments must arrive intact. waitpid(-1, WNOHANG) should fail with ECHILD, meaning nothing is left to reap. A pipe descriptor opened without close-on-exec must not be visible in the started program.